Computing a page's content bounds is slower than it needs to be on busy pages. The method walks every patch of the blurred ink a third time only to learn whether each patch holds solid ink. Yet only patches that contain a dust speck can change the answer, and most ink belongs to large text patches that are plainly solid. I want the last step to do far less work on text-heavy scans while returning exactly the same bounds. That matters because this runs for every page, and pages full of text are the common case.

Today `contentBounds` makes three full passes with `forEachPatch`. The first walks `m_clearInk`, marks non-dust patches in `solid`, and clears the specks and their surroundings out of `unspecked`. The second walks `unspecked` and adds every non-dust patch. The third walks all of `m_ink` with `solid` as the `other` mask. It adds a patch only when it holds no solid pixel and is not dust. Each patch in that pass is walked to the end, even a large paragraph that touches solid ink at its first pixel.

The third pass can only add something new for an `m_ink` patch that contains a speck. A patch with no clear-ink speck in it should come through `unspecked` unchanged, so the second pass has already counted it. That assumes `unspecked` differs from `m_ink` only around specks, which I should confirm. So the third pass only needs to start from the specks. I'll record one pixel of each speck while the first pass already visits it. Then I'll walk the `m_ink` patch around each of those pixels and stop as soon as it touches a pixel of `solid`. Once the walk stops, bounds no longer matter, because that patch won't be added.

I'll write this as a separate walker rather than give `forEachPatch` an early exit. `forEachPatch` visits every patch and hands over its whole pixel list, and the first two passes need exactly that. The walker instead runs breadth-first from a single start, by indexing into its growing `walked` vector, so solid ink near the speck is found early. It also keeps a per-pixel `reached` state shared across all the seeds. Pixels of a walk that hit solid ink become `HoldsSolid`, so a later speck in the same patch stops as soon as it reaches one of them. A walk that finishes clean marks its pixels `WalkedWhole`, so a later speck inside that patch is skipped and the patch is counted once. Since nothing calls `forEachPatch` with `other` any more, I'll drop that parameter and the `marked` flag. `isDust` will take a size instead of a pixel vector, because the walker returns only a count.

Some edge cases need care. A walk that stops early has visited only part of its patch, but the patch is connected. Any later walk from elsewhere in it must therefore cross a marked pixel or solid ink before it finishes, and it gets the same answer. Breaking out of the inner neighbour loop only leaves the `nx` loop, so the `ny` loop and the outer loop must also test `holdsSolid`. The start pixel comes from a dust patch of clear ink, so it should never be solid, but checking it costs nothing. The bounds are taken from dequeued pixels only, which is enough, because a completed walk dequeues every pixel it queues.

The result should match the old third pass exactly. For each patch, I'm only changing which patches get looked at and how early a walk stops. The first two passes keep their logic.

A test should compare content bounds from the old and new code on varied pages: a speck sitting next to a letter (joined by blur, so it should not widen the bounds), and small print built from dust-sized clear patches that the blur joins into one non-dust patch (which must still count). It should also cover several specks in one clean ink patch, counted once; several specks in one patch that touches solid ink, all rejected; and a speck alone, still left out. A timing check on a dense page would confirm that the third step no longer walks all the ink.